The console's progress estimate for a run depends on the device command separately pushing the firmware and table block counts into the screen before the run starts. The screen should take those counts from the run's plan when the run announces it, so the estimate stays right without a separate setup step.

Today ConsoleScreen has a public setPlan(firmwareBlocks, tableBlocks) that forwards to progress_, and DeviceCommand::prepareScreen calls it with the PayloadCheck's counts. Separately, the screen already overrides plan(const RunPlan &), which the run calls before it writes the device. So the block counts reach the screen twice over two paths, and the estimate is right only if the caller remembers the extra call. Since RunPlan carries firmwareBlocks and tableBlocks, I'll have plan() feed progress_.setPlan from it. I'll drop the public setPlan from ConsoleScreen and shrink prepareScreen to take just the age string, leaving update() to pass only age.

The table count is still 0 without a table, and RunPlan should keep that meaning. That needs a look where RunPlan is filled. Other places that call screen_.setPlan probably need checking too. A test should drive a run and check that the progress estimate uses RunPlan's counts, including the case with no table.